The trim summary shows the moment's closure only as a bare sum with no unit, so users cannot read it in physical terms. It should also show the closure in kN·m beside that sum. Code touched along the way should stay consistently formatted.

The real work is in TrimSummaryPanel, whose showSummary will take an optional moment closure and show it in kN·m next to the unitless sum. In GraphWindow, setResultsOutdated only needs a formatting touch. When results become outdated, it builds a QLabel with the notice about F9 in the «Удифферентовка» window. The two concatenated string pieces are wrapped to line up under the opening parenthesis, which does not match how the formatter lays out long argument lists. I rewrap the call so the arguments start on their own indented line, probably as the formatter does when it runs over files changed alongside the panel.

Nothing about behaviour changes here. The notice text, the `this` parent, the "resultsOutdated" object name, the yellow style sheet and the insertion at index 0 of the box layout all stay the same. So does the early return when layout() is not a QBoxLayout. This spot needs no new test. Any existing check that finds the label by its object name should still pass unchanged.